If the file-management section is destroyed while a save or load is still in progress, for example with the file dialog still open, the running flow keeps using the section's configuration file after it has been destroyed. The save or load should finish cleanly even when the section goes away.

Right now FileManagementSection holds its ConfigurationFile by value in `_file`. The `_saveFlow` and `_loadFlow` coroutines `co_await _file.save()` or `_file.load()`. Those calls can suspend while a dialog is open. The flows already use a QPointer `self` so they skip the alert if the section is gone. But the awaited operation belongs to a member of the section, so if the section is deleted mid-flow, the ConfigurationFile is destroyed under a suspended operation that is still running on it.

My fix is to hold the file in a `std::shared_ptr`, created with make_shared in the constructor. Each flow copies that pointer into a local before awaiting, so the file stays alive as long as either the section or a flow holds it. The public `configuration()` accessor keeps its const-reference signature and now dereferences the pointer, so callers are unaffected. I prefer this to cancelling the flow on destruction because the dialog is still open and owns the user's choice. Cancelling would also need the ConfigurationFile itself to support being aborted, which probably needs a look. A test should destroy the section while a save or load dialog is open, answer the dialog, and check that nothing crashes and that no alert is shown for the destroyed section.